Warnings from the pointfile, portal file and hull file loaders do not say which file they are about. A user who loads several of these, or who sees a warning some time after a load, gets text like "portal file is incomplete" or "hull file is corrupt ( nPoints = … )" with no way to know which file is bad. Every such warning should begin with the path of the file being read, so the user can find and fix or regenerate it. This should match how other file-related warnings across the editor report their source file.

Map_LoadPointfile, Map_LoadPortalFile and Map_LoadHullFile each receive `path`, but their Sys_Warning calls never use it. The pointfile loader warns about an empty file. The portal loader warns when the declared count is missing or not positive, when the three-number header of a portal cannot be read, when the point count fails validPointCount, and when the winding points or the closing ')' are incomplete. The hull loader warns when a header line has fewer than four numbers, when the point count is invalid, and when a point line does not give three floats. In all of these the message text is fixed, so the reader cannot tell which file caused it.

The fix is the simplest one: put `path` in front of each format string as "%s: ". The argument is a plain C string, so no conversion is needed. Other warnings in the project use the same "path: message" form. Some of them pass a QString through Text_ToWindows1251, and the palette code uses QFile::encodeName, but neither applies here. I could instead have the callers print the path after a load that reports trouble. That would break the one-line-per-problem form, though, and the loaders already have the path on hand, so the prefix belongs at the point where each warning is raised.

In the corrupt messages the path comes first, so the argument order becomes path then clampToInt(pointCount). I need to keep the format specifiers and the arguments lined up in those two calls. Nothing else changes: the return values, the break after each warning, and the freeing of the partial winding all stay as they are. Map_LoadPointfile may have other warnings outside the empty-file case that I should check so the style is consistent. The path is printed as given, which is what the user typed or the tool produced.

A test should load a portal file and a hull file that are truncated or have a bad point count, plus an empty pointfile. It should capture the warning output and check that each message starts with the exact path followed by ": ", and that the nPoints value still prints correctly after the prefix.